The game's window size and screen places are spelled out in more than one spot: startup hard-codes 800 by 800, and the background painter keeps its own copy of where the HUD, player, enemies and buttons sit. They can silently drift apart. Window creation should follow the game's one layout. Also, at shutdown the player is left holding a texture that has already been freed.

Right now `startUp` creates the window with literal 800 by 800. The background painter's header has its own `Box` struct, its own `kWindowSize`, and hand-copied rectangles. I am moving the background to derive its places from `game/layout.h` and the wave constants. Startup should take the window size from that same header, so one edit resizes everything consistently. Keeping the literal here would leave the same duplication problem I am removing from the painter.

In `shutDown`, `state.assets` is reset first so the textures die before their renderer. But `state.player.texture` points at one of those pose textures, so after the reset it dangles. I clear it right after the asset reset rather than reorder teardown, because the textures still have to go before `shell.assets` and the SDL libraries. Anything that touches the player late in teardown probably needs a look too. A test should check that the window's size equals the layout constant, and that the player's texture is null once `shutDown` returns.